3dsinfo only understands 3DS files today. The saver itself also loads STL, OBJ and glTF models, but pointing 3dsinfo at one of those gets a 3DS read error, so there is no way to check what the saver makes of such a model. I want 3dsinfo to accept any model file the saver accepts, identify the format the same way the saver does, and report it in the same text and JSON output. For files that are not 3DS, the output should name the format and state that file's up axis. The help text should explain this.

Right now main opens the path with fopen, hands the stream to load_3ds with LOAD_3DS_FILE, and prints either the reader's error text or "Out of memory." when that text is empty. An STL, OBJ or glTF file therefore just fails as a bad 3DS stream. The saver already decides the format with model_format, using the head bytes, the size and the name, and it reads each format inside load_users_model. That function, though, also swaps the Y/Z axes for 3DS and STL and fits the model. That matches what the saver draws, not what 3dsinfo promises to show, which is the model "as loaded".

The simplest fix would be to copy the format sniffing and the per-format loader calls into the tool. That would let the two drift apart: a file the saver reads as OBJ could end up read differently here. So in the other file I'm splitting load_users_model. A new load_model_file does the opening, the sniffing and the per-format read, and stores the chosen ModelFormat through an out pointer. load_users_model calls it and then applies the axis swap and the fit. 3dsinfo calls load_model_file directly, so it picks formats exactly as the saver does and sees the file in its own axes. That means Z up for 3DS and STL, and Y up for OBJ and glTF.

load_model_file takes an OpenModelFile callback with a why buffer, so the tool needs a small open_file that calls fopen in "rb" mode and writes strerror(errno) into why when it fails. OBJ and glTF companion files are opened through g_open_texture_file from the model's folder, according to the header comment. The tool doesn't set that up, so I should probably check whether it has a usable default; otherwise an OBJ's material library or a glTF's external buffers might not resolve. All errors now come back through one why buffer of 256 bytes. The old "Out of memory." fallback went away with the direct load_3ds call, so I should confirm that the 3DS branch in load_model_file still fills why when the reader gives no text.

For output, I keep a file-scope g_format that defaults to MODEL_3DS. For 3DS, the text and JSON stay exactly as they are, so existing scripts keep working. For any other format, the text mode prints a "format:" line before the axes line, with "Z up" for STL and "Y up" for OBJ and glTF. JSON adds a "format" key ("stl", "obj", "gltf") right after "file". FORMAT_NAMES and FORMAT_KEYS are indexed by the enum. This assumes MODEL_3DS through the glTF value are 0 to 3 in that order. I need to check that in the enum declaration, and check that the enum has no other members.

The header comment and the help text also need updating. They should describe the four formats, the per-format up axis, the fact that neither the Y/Z exchange nor the fit is applied, and the extra format line. The usage string and the tool's name stay the same.

Tests should cover a few things. A 3DS file must give byte-identical text and JSON to the current output. A small STL should print "format: STL" with "Z up", and its JSON should include "format": "stl". An OBJ and a glTF should print Y up, with extents in raw file units that have not been fitted. A missing path should report the strerror text. A truncated file of each format should report its reader's reason. It would also help to check an ASCII STL against a binary one, and a file whose extension doesn't match its content, to confirm the tool picks the same format as the saver.